The one-line edit control cannot be a target for drags started with BeginDrag. There is no way to ask whether a drop is accepted while dragging over it, and no way to handle the drop, as the class library's edit allowed. The edit should raise drag-over and drag-drop events in client pixels, and Qt's own text drops should stay off.

Today TEdit inherits QLineEdit's drag handling unchanged. There are no OnDragOver or OnDragDrop members, so code ported from the class library has nothing to hook into, and the header describes no drag events. TMemo and TStringGrid are getting the same events at the same time. So I am routing everything through the shared DragOverControl and DropOnControl helpers in DragDrop.h, not writing edit-specific logic. That keeps the acceptance rules identical across controls. It also suppresses QLineEdit's built-in text drop, because I override all four drag handlers and never call the base class.

I call setAcceptDrops(true) in the constructor. dragEnterEvent forwards to dragMoveEvent, so the enter asks OnDragOver too. The result is stored in dragAccepted_, which leave clears. dropEvent passes that flag to DropOnControl and then resets it, so a stale accept never carries into the next drag. I convert position() to a QPoint, which for a line edit is already client pixels.

Tests should cover:
- a drag refused by OnDragOver does not fire OnDragDrop;
- a drag that is accepted and then leaves does not fire it either;
- dropped text never lands in the edit.